The diagram page's tuning box puts the string names above the tuning ("6th", "5th" … "1st") as one hard-coded English string, so a translation cannot reach them. The other dialogs are being made translatable, and this header row should be translatable too. Translators should be able to render each string name on its own, and the columns should keep their order with the 6th string on the left.

At the moment DiagramPage builds the tuning box's header row by passing one literal, "6th\t5th\t4th\t3rd\t2nd\t1st", to addTuningRow. The tab-separated form is probably what lets addTuningRow split the text into the grid's columns. The trouble is that the literal goes through no tr(). Wrapping the whole thing in tr() would hand translators one awkward string full of tabs. They could break the column split without noticing, and they could not reuse their work on the single names. So I want each name to be its own message, marked with QT_TRANSLATE_NOOP in the "melvore::DiagramPage" context, the same way the other dialogs' string-name tables are being marked. At run time I translate each name with tr(), join the results with '\t', and pass them on as a std::string, so addTuningRow keeps the input it already handles.

The table must run from the 6th string to the 1st so the columns still line up over setup.tuningLine. Sizing the table with kStringCount catches an extra entry at compile time. One edge case is a translation that itself contains a tab, which would shift the columns. I'll leave that to translators. A test should check that the header still yields six columns in 6th-to-1st order under the source language, and that tuningLine still lines up under them.